The source is not laid out the way our automatic formatter would lay it out. Short functions, constructors, braced lists and wrapped arguments each follow a different hand-written style. Please bring the code to the formatter's output so that future changes carry no whitespace noise.

In this file, the QtMediaPlayer constructor spreads its empty body over several lines. The accessors PlayState, Volume, SetVolume and HasAudioOutput each sit on one line. The empty transport stubs (Open, Play, Pause, Stop) are also one-liners. The formatter's rules seem to be these: empty bodies stay on one line, so the constructor collapses to a single line and the stubs stay as they are, while any function with a statement in it is broken into a normal block. The other sources follow the same rules. Braced initialisers lose their inner spaces, and wrapped arguments line up under the open parenthesis or brace.

I am letting the formatter produce this output rather than editing by hand, so that the next run changes nothing. There is no change in behaviour: Volume still returns d->volume, which starts at -600, and PlayState still returns Stopped. There is nothing to test for the reformatting itself. The existing tests should pass unchanged, and a second formatter run should be a no-op.